The menus give no way to open the report of the practice record. A reader who wants to see their record has no menu command for it. Add an item named 記録 to the ファイル pop-up, set off after a separator, with an id of its own among the other added items. It shows no key shortcut. The menu tests should cover it.

At present the ファイル pop-up holds only 終了 (id 500). Its count of added items in the test is zero. Four of the other pop-ups carry key items after a separator, with ids of 900 and above and shortcuts shown. To open the record I add a new action, OpenRecord, and a new id, Record = 941. In the menu table the item goes into kFileItems after a separator, with an empty shortcut. I keep it in the table rather than wiring it up elsewhere because commandMeaning looks up every id there. Its id sits at 900 or above like the other added items, so the test's id rule still holds.

The test has to change in three places. The ファイル pop-up's added-item count becomes 1. The shortcut check must demand an empty shortcut on id 941 only, while every other added item keeps its key. The EveryIdAppearsOnce total goes from 50 to 51. While I am in the table I also add isMenuValue, which reports whether some item sets a given action and value. That probably needs its own test later. The dispatcher still needs a look to make sure it handles OpenRecord.